Writing a large export file through AtomicFile is slower than it needs to be, and the finish is uneven. Every byte is copied through a 1 MiB buffer even when the caller hands over a big block. Nothing reaches the disk until the final sync, so commit then stalls while the whole file is written out. That pause is the most visible wait at the end of an export. Large writes should go out without the extra copy, and the final sync should have only a small remainder left to push.

Right now write() always memcpy's into buffer_ and calls flushBuffer() when the buffer is full. flushBuffer() loops over ::write until buffered_ bytes are out. So a multi‑megabyte tile block is copied in 1 MiB pieces for no gain. The kernel may also hold all the dirty pages until commit's fsync, which then waits for the whole file. I'll pull the write loop out into writeAll(p, left) so flushBuffer() and a new fast path can share it. In write(), when the buffer is empty and the remaining size is at least buffer_.size(), I call writeAll directly and return. The buffer-empty condition matters because pending buffered bytes must go first to keep the order, and the full-buffer flush just before it takes care of that.

writeAll also keeps a running written_ total. Once written_ - handedOver_ reaches 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the not-yet-handed-over range and moves handedOver_ forward. That call only starts writeback and does not wait. I deliberately ignore its return, since errors still surface at the final fsync, and commit keeps that. I chose this over calling fsync periodically, which would block, or over O_DIRECT, which brings alignment rules. Both new counters are off_t members, so the header needs sys/types.h.

A test should write mixed small and large blocks and check that the file bytes exactly match the input order, including a large block right after a small one. It should also cover a block of exactly the buffer size and totals that cross the 8 MiB mark several times.